When the standalone app starts and the home folder's name is not valid UTF-8, the settings path built from it points at a different file. The app should then neither read nor write any settings file. It should tell the user at start that presets and settings are not kept.

Today the standalone holder calls StandaloneStart::open with options.getDefaultFile(). That path is built from the home folder. When HOME holds bytes that are not UTF-8, the decoded path names some other file, and open would read it, possibly move it aside as refused, and later write settings there. The cause is upstream, in how the path is made, so checking the settings file itself cannot catch it. I want a wrapper, openInHome, that asks HomeFolder::whyNothingKept first. If that returns a reason, the wrapper returns settings made by settingsWith from no values and an empty juce::File, with saving off, plus a Notice titled HomeFolder::nothingKeptTitle. The preset manager probably shares that title, so the editor shows the notice once. Otherwise it calls open exactly as the holder does now.

The holder switches to openInHome. A test with a Latin-1 home should check several things: the notice title and message, that the settings do not write a file, that saveIfNeeded fails after a setValue, and that nothing was created on disk.